Start-up of the main window does more work than it needs. The artwork is decoded on a side thread and handed in late, and a throwaway full-window render runs just to warm up glyphs. Painting always fills the whole window, and each control gets its own style sheet. The window should come up faster and use less memory, with the same look.

Today MainWindow holds a WindowArtwork that Program decodes with std::async and passes in through setArtwork just before show. If it is missing, showEvent decodes it, and paintEvent tiles the whole rect whether the dirty region is small or not. Program::start also renders the entire window into a scratch QImage during connection pauses. That paints everything twice and holds a second window-sized picture. I'm having the window load its own artwork in the constructor, so setArtwork only replaces the packed-in pictures. The async load, the null checks and the scratch render all go away. paintEvent paints only event->rect(). Where the background bands don't reach, it fills with kTextBackground.

The client-size constants kClientWidth and kClientHeight move to a shared header, because the artwork code probably needs them too. Line edits and group boxes share one WindowStyle, and line edits share one palette, instead of per-widget style sheets, which cuts parsing work. A test should check that a partial repaint draws the same pixels as a full one. It should also cover the area outside the pattern.